Streaming a record with streamData's staged road costs more than it has to. Every record pays for a full array of string copies, even when every text is stored and nothing needs copying. Numeric fields are collected one virtual call at a time, so a class that keeps all its numeric values together, such as ZEVSample, cannot supply them any faster. Samples are streamed in bulk, so this overhead is paid on every record. The wire output must stay the same: the same fields, in the same order, with nulls still left out.

Today streamFieldsDirect builds a FieldArray of RWCString copies sized to the string count on every call. Each RWCString in it is constructed and destroyed even though storedStringData usually returns a pointer and no copy is ever made. The numeric fields come from a loop that calls numericKeys and then, for each key, getNumericValueForStream and valueIsNull. It compacts the non-null entries to the front of nKeys and nValues and adds IntFieldBytes for each one. For ZEVSample, every getNumericValueForStream call does its own slot lookup and key-table lookup.

I will move the numeric gathering into a protected virtual, streamedNumericFields(keys, values), that returns how many fields survive. Its base body is the current loop, so other classes behave exactly as before. ZEVSample overrides it to walk its slots in one pass, looking up the placement array and key table once. To keep that override correct, ZEVSample's numericKeys, getNumericValueForStream, valueIsNull and getNumNumericKeys become final, so no subclass can change what the override duplicates. streamFieldsDirect then sets bytes to numericSent times IntFieldBytes. I am not adding a per-field hook, because that would keep the per-key lookups I want to get rid of. For the strings, copies becomes a unique_ptr to an RWCString array that is allocated only the first time storedStringData returns null. It is still indexed by i, so text pointers into it stay valid until the append.

Edge cases: the arrays are sized by getNumNumericKeys(), clamped at zero. The helper uses the unclamped count, which is fine because its loop does nothing when the count is negative. The copies array must be sized to stringCount, not to the number of missing texts, because it is indexed by position. A test should check that a sample's bytes are identical before and after, including the time keys and the -1 nulls. It should also stream a record whose texts are all stored, and one that mixes computed and stored texts, and check that the computed ones come through correctly.